The main window works out its executable directory by calling Qt's core application directly. Every other platform-specific path lookup goes through the project's shell layer, so this one is inconsistent. The main window should get its program folder from that same shared source.

Step 9 of TZumo3Win::Construct sets FExeDir to QCoreApplication::applicationDirPath() converted to a std::string, with a "/" appended. That call is the only reason the file includes QCoreApplication. It ties the main window to Qt for something the platform shell layer should provide. I'm routing it through shell::ProgramFolder() from platform/shell/ShellFolders.h and dropping the QCoreApplication include. The other Qt includes (QCursor, QGuiApplication, QResizeEvent) are still needed here.

The main edge case is the trailing separator. The current code always ends the path with "/", and whatever builds paths from FExeDir probably concatenates file names directly onto it. I still need to confirm that ProgramFolder() returns a std::string with a trailing slash, or add one here. I should also check that it works this early in construction, when only the earlier steps of Construct have run. A test should check that FExeDir matches the executable's directory and ends with a separator.